Several test files do not match the output of the project's code formatter. Comments after struct members are hand-aligned, one-line function bodies and lambdas sit on a single line, and table-style initializers such as the saved-setting names and expected write lists are laid out by hand. Running the formatter therefore rewrites these files, which adds unrelated whitespace changes to other work and makes reviews noisier. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this command test file, the trailing comments on the `CommandRow` members are aligned by hand. `operator<<` for `CommandRow` is a one-line body. The `kSavedNames` initializer uses manual column padding. Two `.arrange` lambdas that call `addFiles` sit inline inside the designated initializers. The formatter lays each of these out differently, so every formatter run over the tree turns these lines into noise. The companion test files have the same problem: the `kChangedValues` map and the `defaults` write list are hand-packed two per line, `loadWrites` is a one-liner, and some `EXPECT_EQ` arguments wrap where the formatter would not wrap them.

The cause is simply that this code was laid out by hand rather than by the tool. I could hand-tune the lines I care about, or fence the tables with formatter-off markers to keep their grid look. Both leave the files out of step with the tool, and the markers stay behind as clutter. Running the formatter over these files and accepting its output is the approach that stays stable: later edits can also be formatted without fighting hand alignment. I accept that some tables lose their column look and now run to one entry per line, as `kChangedValues` and `defaults` do.

The edge cases are about meaning, not layout. Only whitespace and line breaks may move. Every string literal, map key and value, and designated-initializer field must stay the same and in the same order, because the tests compare exact ordered `Writes` vectors. The trailing comment "filled in with the home folder" must stay on the `mainDecodePath` entry, because it explains why that value is empty. The `{"_root.mp3PresetText", writes[8].second}` entry must keep its position, because `loadWrites` slices the first 11 writes and the test indexes `writes[8]`. The `alsoCheck` lambda that checks `cancelRequested()` stays on one line, so I should leave whatever the formatter decides there as it is and not force the two layouts to match.

No new test is needed, since behaviour does not change. The existing command, lifecycle, start and process tests should pass as they are. The useful check is that a second formatter run over these files produces no further changes. I should also confirm that a token-level comparison, ignoring whitespace, shows the files are identical apart from layout.